The update tests on the simulated camera no longer match how updates should work, and three behaviours have no coverage. First, deciding whether a firmware image is acceptable should be the camera's job. Whatever the host can send should reach the camera, and a refusal should be reported as the camera's refusal (status 15).

Second, after the reboot, the version text the camera reports should be judged correctly, including texts like "v1.2.4" or "Build 77".

Third, a start command whose answer is lost because the camera already left the bus should count as a started update, not a failure. Tests should fix all three.

Right now `init()` builds one simulated camera with a 50 ms reboot absence, enables the XU command and creates an engine with fast timing and the test transfer size. It also connects a handler that confirms the start at once. The tests cover a full update, the block layout, the version comparison, cancel and stop, and a transfer size too small for a packet.

The engine is moving away from judging images on the host. The old image checks for other model, size mismatch and damaged checksum are giving way to plain file checks, such as too short or too large, and the camera's own status 15. None of the new behaviour is pinned yet.

For the camera judging the image, I want one data-driven test over three images:
- A proper 1.2.4 image should check as `Newer` and then run to `kFwStarted`.
- A bare payload should check as `CameraRefused`, with `cameraRefused()` true and the simulator's firmware status at 15.
- A payload with one flipped byte should still check as `Newer`, because the header is fine, but the run should end in `kFwTransferFailed` with `cameraRefused()` true.

In every row, the header should reach the camera and be read there: exactly one request on selector 17 and one on selector 8. The start, selector 10, should be sent only when the run actually started. That makes the promise that nothing is filtered on the host explicit.

For the version the camera comes back with, I'd test the judging function directly rather than through whole runs. It takes the text before, the text after and the image's header version, here 1.2.4. The rows I want cover:
- plain and "v"-prefixed versions;
- a forced update where the text was already "v1.2.4" beforehand, which must still count as updated because it matches the image;
- build names that change and ones that don't;
- "1.2.40", which must not be read as 1.2.4;
- an empty read-back.

The rule this probably implies is: when the text parses, it must equal the image's version; when it doesn't, it must have changed.

For the lost start answer, the simulator needs a `startAnswerLost` option, and the engine has to be rebuilt around a camera made with it. I'll pull the camera-and-engine setup out of `init()` into a helper that takes the option, and call it from `init()` with the default. That keeps every existing test as it is. The helper has to drop the engine and disable the XU command before replacing the camera, so nothing talks to a dying one.

Recreating the engine drops the start handler `init()` connected, so this test connects its own and records whether `startFwUpdate()` returned true. It has two rows:
- When the camera leaves, the run should give `kFwStarted`, with exactly one set on selector 10 whose result is `kNotConnected`. The camera should come back running 1.2.4.
- When the camera stays and fails property 10 with `kGenFailure`, the run should give `kFwStartFailed`. It should record no lost answers and leave the camera on 1.2.3.

In both rows, `startWasSent()` should hold. A later `startFwUpdate()` should then return false and send nothing on selector 10, so a stale start can't reach the camera after the run is over.

Beyond this file, the simulator option, the engine's new outcomes and accessors, and helpers like `payloadOf`, `countSelector` and `waitUntil` need a look to confirm they exist as used. The window and CLI tests change alongside.